File checks today rely only on the MD5 checksums in the product index, for both the mirror copy and the installed file. A version can now ship a manifest beside its index that gives a SHA-256 and a length for every mirror file, and for packed files the SHA-256 of the unpacked result. Verification and downloads should use those stronger checksums wherever the manifest gives them. They should fall back to MD5 when no SHA-256 is given, so that older indexes and updaters keep working.

Today a FileSpecification carries only md5 and unpackedMd5. The download session picks between them by hand: the installed checksum is unpackedMd5 for packed files and md5 otherwise, and the mirror checksum is always md5. I want each entry to hold the manifest's sha256 and unpackedSha256, which stay empty when there is no manifest. checksum() and installedChecksum() then choose SHA-256 when it is present and MD5 when it is not. That keeps the choice in one place. The session's verification candidates and getFile calls change to use these two accessors, and the verifier has to accept either length of digest, which still needs a look.

To merge a manifest into the index I add applyManifest on TaskSpecification. It must be all or nothing. It first checks that the manifest's unique paths match the index's entry count. Then, for every entry, it checks that the manifest has the same mirror path and the same length, and that it has an unpacked hash exactly when the entry is packed. Only after all of that passes does it fill in the hashes. On any mismatch it returns false, sets an error, and changes nothing. Tests should pin down that guarantee for a count mismatch, a length mismatch and a packing mismatch. They should also check the fallback: with no sha256, checksum() returns md5, and a packed entry with no unpackedSha256 falls back to unpackedMd5.